Several test files each carry their own copy of a small helper that merges one map of files into another: `With` in two files, and `WithFiles` fixed to `ThreeEntries` in a third. The copies can drift apart. One shared helper should serve all of them, with the same results as before.

This test file defines `With(State, const State&)` inside an anonymous namespace. It copies the first map and inserts the second into it. Because `insert` skips keys that already exist, the base map wins on any collision. The linked-files test defines the same function for `Tree`. The fault-sweep test has `WithFiles`, which can only add to `ThreeEntries`. All three are `std::map<std::string, std::string>` under different aliases, so one helper can cover them all.

I'll move the helper into the `test` namespace beside `TempFolder`. I'll check that the shared header already included here declares it; if not, that header needs the declaration or an include. Each file then gets `using test::With;` and drops its local copy. `WithFiles(x)` becomes `With(ThreeEntries, x)`. The shared version has to keep insert's rule that the base map wins, or tests whose keys overlap would quietly change. The existing parameterised suites, run unchanged, are enough to confirm nothing changed.